Scripts the writer generates (for example, an upgrade script) need a header that reads the way MOD authors write theirs: "## MOD Title:", "## MOD Author:" and so on. Where only the author can supply a value, the writer should leave recognisable placeholder text. That way the checker and the header dialog can flag a field that has not been filled in yet.

The labels header declares the program's own header labels, such as generatorLabel, authorNoteLabel and authorNotesLabel. These are used by the template and the Properties dialog. The script writer, to which prepareUpgrade in the upgrade writer passes the header lines of the script being upgraded to, builds headers for generated scripts, and those should use the "## MOD Title: "-style labels that authors actually write. So I'm declaring modTitleLabel, modAuthorLabel, modDescriptionLabel and modVersionLabel next to the existing labels, and keeping the program's labels unchanged for the template and the dialog. I'm not renaming the existing labels, because that would change what the template and dialog produce.

For fields the writer can't know, I'm adding titlePlaceholder, authorPlaceholder and descriptionPlaceholder. I'm also adding placeholders(), which returns a static list, so the checker and the header dialog can test "is this field still a placeholder" in one place. The strings need to be distinctive so they don't collide with real values. Tests should pin each label's exact text, trailing space included, and should check that placeholders() contains all three. Wiring into the checker and the dialog probably still needs a look.